The stream road checks frame and watermark settings by comparing the stored fields directly against 0, and it reaches the atomic "write to a temporary file, then replace the target" helper through a convert-only header. The frame and watermark choices should be read through one shared, named interpretation, and the whole-file replace helper should live in the platform layer so every conversion road uses the same one.

Today `chainIsIdle` treats the chain as idle only when every transform and adjustment flag is zero and `settings.frame.doFrame == 0` and `settings.watermark.doWatermark == 0`. Those raw comparisons repeat an encoding the code never names. Elsewhere it already differs: the console describer tests `doFrame != 1` for a solid frame, and tests assign literal 1s. I plan to ask `frameType(settings.frame)` and `watermarkType(settings.watermark)` for `None`, so the meaning of the stored numbers is defined in one place, `settings/choices.h`. For this to stay correct, zero has to map to `None`. I should check that in the mapping, and a test should pin down that a zero field still counts as idle.

`streamConversion` calls `writeReplacing` from `convert/output_file.h`. That helper moves to `platform/whole_file.h` under the `platform` namespace, so I switch the include and qualify the call. The merge and chain roads need the same edit. The new version flushes and checks `ferror` before closing, which catches a full disk on the last buffered bytes. I still need to look for any remaining users of the old header before I drop it.